Several sources, mostly the engine's tests and the loopback test server, do not match the project's clang-format style. Some lines run past the column limit. Short switch cases and if/else chains sit on one line. Include blocks are out of order, such as <deque> coming before <cstdint>. Whenever anyone runs the formatter, unrelated reflow noise spreads into their changes, and a format check cannot be enforced. The wanted result is that these files come out exactly as the formatter writes them, with no change in behaviour. That way later diffs show only real edits.

This test file has several calls whose lambda or braced argument is laid out by hand, and some of those lines go past the column limit. In the Deferred test, the deferred.add call opens its lambda on an overlong line, and failing.add puts its whole lambda on one overlong line. In the Find test, one add_rule call breaks its designated initializer in the middle. In AskEach, ask_each and ask_all are hand-wrapped in a way the formatter would not choose. The neighbouring files have the same kind of drift: a RowCallback concept split by hand, a Settings initializer in engine_for, relate_run's parameter list, one-line cases in the reason switch, and an if/else chain in parse_reply.

None of this is a bug. The problem is that the layout was typed by hand instead of being produced by clang-format. The next person to run the formatter gets reflow churn mixed in with their real change. I want every one of these files to be a fixed point of the formatter, so the cleanest fix is to run clang-format over them and accept what it writes. Tuning individual lines by hand would only drift again. I could loosen .clang-format so the current layout passes, but the other files show the configured style is already in use elsewhere. Switching formatting off for these regions would also hide real drift later. Neither is better than simply conforming.

In this file the formatter's choices follow its usual rules. If the lambda argument does not fit after the call, it moves onto its own line, aligned under the first argument. For the ask_each case it breaks after `auto ran =` and indents the call. The ask_all call opens its argument list and packs all four arguments on one continuation line. The add_rule initializer moves as a whole onto a single line after the open paren. Lambda bodies are reindented to match, but each statement stays exactly the same.

The main edge cases are semantic. Reformatting must not touch string literals, including the raw string answer for "noul", the defect message text, and the comment about requests in flight. It must not change lambda capture lists such as `[&writes, planned]`, or the explicit `std::expected` return types. In the server file, splitting the one-line if/else chain into braceless branches keeps each else attached to the right if. The comma-expression return `return error = ..., false` is also kept as it was. Sorting includes moves fmt/format.h to the top of its block and puts <deque> after <cstdint>. I should check that neither header relies on being included after another. This is probably fine for standard and fmt headers.

Other files may need the same pass. Anything the formatter would reflow ought to be handled together, so the tree ends up format-clean in one step. I'll run the formatter over the whole source tree and check whether only these files change. If more change, they belong in this pass too.

No new test is needed, because no behaviour moves. The existing suites, Deferred, Find, AskEach, and Relate, should build and pass unchanged. That proves the reflow kept their meaning, for example that `writes` is still 0 before any plan is asked for, and that `seen` is still {0, 1}. What really pins this down is a clang-format dry run with warnings treated as errors. It should report nothing for these files, and it could be added as a CI check.